The TIFF codec keeps its own red/blue swap for 24-bit rows, on both read and write. It works a word at a time on little-endian machines and byte by byte elsewhere. Its comment says that byte by byte, the swap cost as much as libtiff itself on uncompressed files. The PNG reader wants the same swap for plain RGB rows, which libpng currently turns around more slowly. One shared swap is wanted: fast on x86-64, correct on every count of pixels, able to work in place, and never writing past the last pixel. Both codecs should use it.

Today the TIFF file has a file-local SwapRedAndBlue. On little-endian builds it loads four bytes per pixel, byte-swaps them, shifts right by eight and stores four bytes, so each store spills one byte into the next pixel. That next pixel then overwrites it, and the last pixel is done byte by byte. The overspill is harmless in the TIFF use because the target is a separate buffer of the row's width. It does not fit the PNG case, where I want to swap a row in place right after png_read_row. Even with the word loop's one-byte spill aside, the function does no more than one pixel per step.

I am moving the swap into a shared ChannelOrder unit. Its SwapRedAndBlue takes a source, a target and a size_t pixel count. On x86-64 it uses an SSSE3 shuffle that does five pixels per sixteen-byte load and advances fifteen bytes. The sixteenth byte is written back unchanged and redone by the next step, so in-place use is fine. Each step loads the next block before storing the current one, which avoids store-forwarding stalls. It also checks at run time for SSSE3, since some early 64-bit CPUs lack it, and falls back to a byte loop for the tail. The byte loop saves blue before writing, so in-place works there too. In the TIFF file the local function and its comment go away. StoreRow and WritePage call ChannelOrder::SwapRedAndBlue with a uint32_t width that widens to size_t. The header include is added.

The edge cases are counts below one vector (fewer than sixteen bytes), counts right at or around fifteen-byte multiples, and large odd counts. A test should check every pixel for several such counts, both copying and in place, and check that guard bytes past count times three stay untouched.